On Linux, `--render` can save a picture as "Map.PNG" beside an existing "map.png". On Windows and in the game those are the same file, so the campaign folder ends up with two entries the game can't tell apart. The command line should refuse such a name, the same way it refuses protected files, before anything is loaded or written.

RefuseProtectedRenders checks each output of the options at the start. It fails if TProtectedFiles::Protecting names a protected file. It also fails if the output is empty or CanWrite rejects its kind. A name that clashes only in letter case with something already in the folder passes both checks. The new NameTakenInOtherCase helper looks through the output's folder. It returns an entry whose name equals the output's name ignoring case but not exactly, and which is not the same file. The GUI save paths for the picture and the economy CSV get the same check. I'll add the check after the protected-file check and before the writability check, keeping the rule that the first problem is reported first.

An empty output file skips the helper, and the existing "cannot write pictures" message still fires. An exact same name is allowed, because that is an ordinary replace. A test should check that a render to "Map.PNG" beside "map.png" fails with the letter-case message and writes nothing. It should also check that saving to the exact existing name still works.